Drawing girders and floor pads gets slow when a level has many large pads. DrawGirder sends every reachable cell of a pad to the engine, and the engine runs its view test on each draw separately, even when the whole pad or whole rows of it are behind or beside the camera. We want pads and rows of cells that cannot be seen to be skipped up front, with exactly the same pixels as now. We also want a way to turn this off at run time, so both paths can be compared for cost and output.

Right now DrawGirder works out the reachable cell ranges in x and z with reachable_cells. It then loops over every cell, picks the model and rotation, and calls draw_object. All culling happens per draw inside the engine. For a big pad that means many transforms and sphere tests for cells the camera can never show. The engine is gaining object_reach, which gives how far a slot's view-test spheres reach from the placement, and sphere_may_show, which returns 0 only when nothing inside a given sphere can pass the per-object test. Those two let me reject whole groups of cells conservatively.

I bound each group with one sphere. It is centred on the middle of the span of cell placements at height ride_offset. Its radius is the half-diagonal of that span plus the model reach. First I test the whole pad, then each row along x on its own, so a partly visible pad still loses the rows outside the view. I skip the row test when there is only one row, because the pad test already covered it. I add an early return for an empty range in either direction, since the span bounds would make no sense with a count of zero. Placements sit at twice the cell coordinate, so the bounds use 2*(x+first) and so on. The reach is the model reach scaled by 1.01, which I take to be the cells' scaling. For static pads only kFloor is drawn. For girders I take the largest reach among kGirder, kGirderMiddle and kGirderEnd, because the end pieces vary per cell. Slicing finer, say per cell, would cost about as much as the engine's own test, so per row is a reasonable grain.

Correctness depends on the test being conservative. Every cell that is still drawn still goes through the engine's view test, so skipping only takes away draws and can never add one. SceneCulling is a global that starts on, declared in the header so a toggle can reach it. With it off, every cell goes to the engine as before. I need to check that with --no-draw, where sphere_may_show always returns 0, skipping everything does no harm.

A test should render scenes with many pads and camera positions, including the camera inside a pad and looking straight down, with culling on and off, and compare the pixels exactly. It should also check that pads entirely behind the camera issue no draw_object calls.